The local routes POST /local/connect ("把工具接入站点") and POST /local/import ("把分组交给聊天应用") still answer that they are not in this release. Users need to be able to connect a group to the gateway. That means getting a key for the group, listing its models, importing the provider and, if asked, routing every detected tool to it. They also need to hand an image group to the chat application. Each answer should say how far the work got, even when it fails. A connection that breaks part-way must never leave a second key behind.

Today the route table registers both paths through notInThisRelease, so the service has no entry point for them. The service header declares the other operations, such as USDTBootstrap and USDTStatus, and the opening of outside views. It already has groupFor, which finds the signed-in user and one usable group, and helpers that note a group as imported in its connection journal. What is missing is a public Connect and Import, each filling an answer object (Connection, Handoff) next to a base::Error. That way the route can return toJson(out) together with the error, instead of only a failure. I also need one private helper that finds or makes the site key for a (purpose, user, group).

The hard part is key creation across a dropped connection. The fixture site can now be scripted to drop or fail with 503 after the key was actually made. A plain retry would therefore create duplicates. I plan a keyFor that goes through the purpose's connection journal and uses an idempotency key, which the fixture already honours (creating twice gives one key). It takes an explicit keyID (0 lets the program choose) and a recreate flag, which is the user's consent to replace a key that went missing. It sets the stage to "creating_key" just before sending, so a failure reports where it stopped. It must run under the request gate. Import does not open the chat application in fixture mode.

Tests should pin down a few things. After a dropped or 503 creation, a retried connect leaves the group's key count, read through the fixture's per-group key counts, up by exactly one. The reported stage matches where it stopped. A key listed only by its masked form such as "sk-abc1...wxyz" is not usable against /v1/models.